When an upload to the measurement service fails, the single warning the uploader logs often misleads. If the reply's head arrived but its body was refused or lost (for example for being too large), the warning gives only the status and drops the error. It also gives the alarm's time as when the data goes again. In fact a newly recorded event can bring the attempt forward, leaving the foreground sends the queue anyway, and during a 503/429 back-off new events change nothing. The warning should state the full failure and say truthfully when, and by what, the next attempt comes.

Today `reportRequestFailure` builds its reason from either the status or the error, never both. A nonzero status wins, so an error that came after the head is silent. It then says "it is sent again in about N s" from the alarm's `scheduledTimestamp`, or "at the next upload" when no alarm is set. For 429 or 503 it appends that the service asked to wait. The wording treats the alarm as the only thing that triggers a send. The schedule is really decided by `nextUploadingTimeFor` over the stored data plus the back-off clamp in `updateSchedule`. So a new event can pull the attempt earlier (to within a second in debug mode), while a back-off holds it regardless.

I want the warning to predict what the schedule will actually do, not restate it by hand. A second copy of the scheduling rules inside the message would drift. So I split `nextUploadingTime` into a const `uploadTimeInputs(stored)`, which gathers settings, persisted timestamps, debug and realtime flags, and the newest data time, and a thin caller. I also lift the back-off clamp out of `updateSchedule` into `afterBackoff(t, current)` so both paths use the same rule. The message code then asks a hypothetical: take inputs from an empty summary and set `now` and `newestDataTime` to one second from now. That models an event recorded after the failure, so the ordinary schedule applies. I run it through `nextUploadingTimeFor` and `afterBackoff` and take the delay past that event. One catch is that the early return when `newestDataTime` is zero lived in `nextUploadingTime`, and it cannot stay in the inputs function. I need to check that `nextUploadingTimeFor` already yields 0 for no data. If it does not, the check belongs back in the `nextUploadingTime` wrapper, since `updateSchedule` relies on 0 meaning nothing to send.

The wording follows from that prediction. With no alarm set (or a non-positive one), the next attempt comes "about X after the next event is recorded, or when the app leaves the foreground". With an alarm, it comes "in about" the alarm's delay. If a back-off is running, which is true when `afterBackoff(current, current)` exceeds `current`, a note says it is the back-off after a 503 or 429. The event clause appears only when the event's delay plus its one second is shorter than the alarm's delay. Otherwise a new event cannot bring anything forward, as during the back-off. Leaving the foreground is always mentioned. Seconds are rounded and clamped at zero.

For the reason, `failureText` keeps "status N" and marks 429/503 with ", the service asking to wait". With no error it returns that, or "no answer" when there is no status either. With an error it gives the error's description, appended after the status text and ", then" when there is a status, prefixed by a note that the reply was refused for its size when the error is `URLErrorDataLengthExceedsMaximum` in `kURLErrorDomain`. That needs the URL error header included. It is static, since it reads no state.

The header gains the four declarations and includes the header that provides `UploadTimeInputs`. The existing series test that looked for "sent again in about " must look for the new phrasing.

A new test should tie the words to behaviour. After a 500 with stored data, the warning quotes the alarm's delay and "about 15 s after the next event". Storing an event five seconds later must then leave an alarm exactly 15 s after it. After a 503 carrying Retry-After 3600, the warning says 43200 s with the back-off note and offers only the foreground. A later event must leave the alarm at 43200 minus the elapsed 5 s. Debug mode should show an event going within a second.